When the line to the logger drops or the adapter is pulled, the program handles it poorly. During connecting, each failing step shows its own error box with an error number and a step name. Some steps carry on and display values they never read. The status label shows a bare number. A failed state read in the poll is ignored and polling goes on. A lost connection should be called a lost connection and told once per connection. Every procedure should then stop without showing made-up values. An address where no logger ever answered must still read as "nobody there", not as a lost line.

Today VerbindungVerloren treats -22, -23, -37, -5 and -2 as a lost connection. Among the device's procedures, only LeseEchtzeit checks it. There it shows text 703 on every failing command, so nothing stops the message from repeating. In LeseKennung and LeseEigenschaften, a loss goes through fehler as a numbered error with a step tag. In LeseKennung, the IdLesen status is thrown away, and a Mehrfach status that is not zero simply means "not multi", even when the line is gone. LeseLoggerZustand returns void and only writes the number into the status label. So Verbinden goes on to KennungZeigen and ZeigeMesswerte, and the poll returns true after a dead state read.

I want one record of the loss per connection: a public VerbindungWeg flag and a private "already told" flag. Verbinden resets both. The check goes in fehler itself, so every existing call site turns a loss into the single 703 warning without each one being touched. fehlerHinweis puts text 703 in the label instead of a number. LeseLoggerZustand returns false when the loss was found, so LeseEchtzeit can stop. The IdLesen and Mehrfach statuses must now be checked for loss, and Verbinden must skip ZeigeMesswerte once the flag is set. The procedures for settings, start and stop call the device directly, so they get a small public VerlustMelden helper rather than reaching into private state.

One edge case: silence (-22, -23) from an address that never answered is not a lost line. I keep a geantwortet_ flag. It is false from Verbinden until the channel-count command answers in LeseKennung. While it is false, those two statuses are not treated as a loss. I also take -6 as a loss for callers that query the library directly. The transaction layer itself reports a port failure as -37.

If the clock cannot be read while connecting, the deviation question should come later, not be dropped. UhrFrageOffen holds it until the first successful clock read in the poll, and not while a readout is active. Where it gets set still needs checking. Tests should pin down four things: exactly one 703 warning per connection even when several steps fail; no measured values shown after a loss during connect; no loss reported for a silent address that never answered; and the flags reset on a new connection.